Importing a device table exported from a network server doesn't work well today. OTAA devices there often have no device address yet, so those rows are refused or arrive without one. I want `import devices` to take `--address-from` with a starting hex device address. Devices without an address should get free ones from there, and each assignment should be reported row by row. The option should be rejected when it is malformed or used on any table other than devices. A replace in which every row is refused must leave the table untouched and fail. The reader's notes, such as an overlong row, should go to the error stream. Exporting to standard output should not emit the byte-order mark that the written file carries.

Right now the CSV command tests cover export and import round trips, refused rows and bad usage. They say nothing about device addresses. The round-trip test also expects `export uplink` without `--out` to print exactly the bytes of the exported `uplink.csv`. I want the file to keep its UTF-8 byte-order mark, because spreadsheet tools use it, but a mark at the head of standard output gets in the way of pipes. So the expectation becomes the mark followed by the standard output, compared with the file bytes.

The main need comes from network server exports. An OTAA device gets its address when it joins, so the `dev_addr` column is often empty. The library side is growing an optional starting address for `import_lorawan_csv`. Its own tests pin down that assigned addresses skip any address already used in the file or the table, compared without regard to case. They also pin down that running past FFFFFFFF refuses the row with "No free device address left from … on". An ABP device is still refused without an address, because it needs one before it joins. The command line has to expose this as `--address-from`, and it has to say what it did. A silent assignment would leave the user unable to register those addresses anywhere else.

For the test I use the `network_server_otaa.csv` data file with `--accept-valid --address-from 0x1f`. Rows 2, 3 and 5 should each get one standard-output line naming the file and line, the device name and the Device EUI, then "gets the device address" and the hex value marked "(assigned)". The values are 0000001F, 00000020 and 00000021 in order. A final line says "4 rows imported into" the gateway file. Row 6 is refused on the error stream with the "No value in column dev_addr" message, and the exit code stays OK because valid rows were accepted. I then load the gateway file back and check three things: the first device holds 0000001F, the second has class C from `supports_class_c`, and the third keeps the 00000002 given in the file. That last check shows that a given address is never overwritten.

The replace edge case matters. With `--replace` and every row refused, a naive import would swap the table for an empty one, and `--accept-valid` makes that more likely, not less. The library now reports `nothing_to_import()` and returns the list unchanged. The command must turn that into a failure exit, print the refused row, and add "No row to import: the table is left as it is". I compare the gateway bytes before and after, so nothing can be rewritten, not even in a reformatted but equivalent form.

Reader notes such as an overlong row are not refusals. They should go to the error stream, one per line, and the import should still succeed. I check this with `overlong_row.csv` in a fresh project. It should print the "has 7 fields, the header 6" note and exit OK.

Finally, parsing `--address-from`. I accept a hex value with or without `0x`, up to eight digits. "123456789" is too long, "xyz" is not hex and a bare "0x" is empty, so all three give `Exit_Usage`. The option makes no sense for rule tables, so passing it with `import uplink` is a usage error as well. The argument parser and the import command's output probably both need changes; I still need to look at how they currently split output between the two streams.